The shared window helpers (the image list, its icon lookup and picture indices, the UI text lookup, the dialog frame and the item view delegate) live under the app's own window folder, in the global namespace. The search, markup and editor windows therefore depend on the app layer just to draw an icon or fetch a caption. These helpers should become a separate, namespaced UI library that any window module can use without reaching into the application. Their behaviour must stay the same.

In this file, the main window's OPAL Explorer command and its Magic Setting menu take their icons and captions from app-level headers. It hands imglstMain() to TOPALExplorer, builds each page item with ImageListIcon(kImgPage), and labels the disabled placeholder with UiText(kNoPagesText). Nothing is wrong with how that works. The problem is where these helpers sit. Because they are filed under app/window, the lower modules such as search/window/frm_find have to include app headers, and frm_find even includes frm_main, which points the dependency the wrong way. Moving the helpers into their own ui folder and a ui namespace removes that reach-back. An alias or a using-declaration could keep the old unqualified names working, but explicit ui:: qualification makes the layering plain at each call site, so I am qualifying instead.

For this file the work is to point the includes at ui/image_list.h and ui/ui_text.h and to qualify imglstMain, ImageListIcon, kImgPage and UiText. kNoPagesText stays unqualified, since it probably belongs to this file or TfrmMain and not to the UI library. Every other caller needs the same treatment: window_modes, frm_find and the dialogs test. The picture indices and the icon contents must not change. The existing test that every named picture is drawn, that the empty slots and out-of-range indices give null icons, and that ProgramIcon has pixels should keep passing through the ui:: names.